Closing a list always commits its work area, even when the user only browsed it and changed nothing. For shared tables, such as those behind the repetitive-line lists, this means a pointless write and flush on every exit from a read-only look. When the user leaves the list, the table should be committed only if the session actually wrote to it: edited a field, deleted a record, appended one, or changed the print marks. Lists that were only viewed should close without touching the disk.

At the end of ListRun::run, area_.commit() is called unconditionally, whatever happened during the browse. The browse reports writes through callbacks, but browse_options installs o.changed and o.deleted only when mode_ is 5, and only so that cash_changed(false) runs. In every other mode nothing notices an edit or a deletion, so run has no way to tell a browsed list from a modified one. I plan to keep a flag, touched_, in ListRun, reset to false, and set it on every path where the list writes its table. I also want the commit to run only when the flag is set.

The write paths are these. The changed and deleted callbacks now get installed for every mode. They set touched_, and they still call cash_changed(false) only when mode_ is 5, so mode 5 keeps its current behaviour. create sets the flag only after ADD_REC succeeds: a failed add returns false before anything is written, and it should not force a commit. The IMPRE mark/unmark loop in bind_common writes directly through br.area().put, which the browse callbacks probably never see, so that handler sets the flag itself after the loop. Even a loop that breaks early on a failed put may already have written some records, so the flag is set either way. I would rather track writes this way than check whether the area has pending changes, because nothing in this code exposes such a query.

One thing still needs a look. The from_assets_ branch calls cash_changed(true) just before the commit, and I should check whether that writes to area_ without setting the flag. Tests should cover several cases: pure browsing in a non-5 mode performs no commit, while an edit, a delete, a successful append, or a +/- mark pass each does. A failed ADD_REC alone should not commit, and mode 5 should still recompute cash on both change and delete.